The console's fixed-size windows, among them the confirm dialog, the message box, the main window and the new-filter dialog, each pin their size on their own. Some set extra fixed-size window hints and some do not, so they can behave unevenly. They should all keep their intended size in the same way.

ConfirmDialog pins itself to 235 by 102 with a bare setFixedSize call. MessageBoxDialog and MainWindow do the same with their constants. NewFilterDialog differs: it also passes Qt::MSWindowsFixedSizeDialogHint into the QDialog constructor. So "fixed size" means slightly different things from one window to the next. I want one shared helper, SetFixedWindowSize, in console/gui/base/fixed_window.h. Every fixed window calls it with its size, and any window hints or platform detail live there instead of in each constructor. That is also why NewFilterDialog can drop its own hint and go back to a plain QDialog(parent). I am not patching each window's flags, because that approach drifted in the first place.

ConfirmDialog only needs the include and the call. Its size stays exactly 235 by 102. The helper should keep the widget's existing flags and not replace them wholesale. A test should show that each dialog ends at its stated size and cannot be resized.